The header tests and the owner-drawn list tests each define their own helper struct named `Fixture`. Each one builds a shown window holding its control and records that control's events. When the test sources are compiled together, for instance in a unity build that merges several files into one translation unit, the two definitions clash and the build breaks. Even apart from that, two unrelated helpers with one generic name make failures and debugger stacks harder to read. Each test file's helper should have a distinct, descriptive name. Test behaviour should stay exactly as it is.

The header test file puts `struct Fixture` inside an anonymous namespace. The struct holds a `QWidget top`, a `tvxHeader` child with three columns, an events list, and the `cancelStart` and `cancelChanging` hooks. Every test but the design-host one creates it as `Fixture f`, and the divider-cancel test creates two of them in separate blocks. The list test file has its own `struct Fixture` with the same role for `tvxOwnerLBox1`. Its explicit constructor takes a row list that defaults to `someTowns()`, and `manyTowns(40000)` is passed in the thousands-of-rows test.

An anonymous namespace gives each name internal linkage, so the two structs do not meet when each file is its own translation unit. The trouble comes when sources are concatenated into one translation unit. Anonymous namespaces in the same unit are the same namespace, so the second `struct Fixture` becomes a redefinition and compilation fails. That is probably how a unity or jumbo build sees these tests. The generic name is also a readability cost: a stack frame showing `(anonymous namespace)::Fixture` says nothing about which control is under test.

The smallest fix is to rename each struct after what it sets up: `HeaderFixture` for the header file and `ListFixture` for the list file. The constructors are renamed to match, and so is every `Fixture f` declaration, including the one taking `manyTowns(40000)`. I considered wrapping each file's helpers in a named namespace. That also separates them, but it adds a nesting level to every file and leaves the vague name in place. I also considered removing the anonymous namespace, but that would give the structs external linkage and turn a compile error into a silent ODR violation in ordinary builds. Excluding these files from unity builds would hide the clash rather than fix it. Renaming keeps the internal linkage and makes the intent obvious.

The fixtures are plain structs created by value inside `TEST` bodies, not gtest `TEST_F` classes. Their names therefore appear nowhere except the declarations and the constructors. Nothing in the macros depends on the spelling, so the rename changes no test name and no test behaviour. I have to catch every spot, including both blocks in `ADividerDragIsRefusedAtItsStartOrEndedWhileItRuns`, or the file will not compile. A missed one shows up at once as an unknown type.

Renaming the structs alone may not be enough for a merged translation unit. Both files have other free helpers in their anonymous namespaces, such as `errorOf` and `square` in the header file and `someTowns`, `manyTowns` and `ink` in the list file. Any name shared between files would clash the same way, so those still need a look. Other test files in the project may also define a `Fixture` and should be checked. Member helpers like `window()`, `widths()` and `image()` are fine because they are scoped to their struct.

There is no new runtime behaviour to pin down, since every assertion stays the same. The real check is that the whole test target builds and passes both normally and with the sources merged into one unit. The existing expectations must come out the same. One is the divider drag's event sequence "Start 1 100" through "Changed 1 130". Another is the list's item count of 5 and its header width of 520.